Each fuzz harness carries its own copy of the assertion that prints the broken rule to stderr and aborts before the fuzzer records the input. Fuzzer failures should read the same in every harness, and a change to the assertion should only need to be made once.

This curve-file fuzz target defines a local `require(ok)` macro inside its anonymous namespace. When the condition fails, it prints the file, line and stringified condition to stderr with fprintf and then calls abort. That is the only reason the file includes cstdio and cstdlib. Other harnesses probably carry near-identical copies, and those copies can drift apart in wording or behaviour. I want one shared header, require.h, that defines the macro once. This file then includes it and drops its local definition along with the two headers it no longer uses. cstring stays, since sameBits or nearby code probably uses it.

The shared macro has to keep the same name and call form so that every existing `require(...)` line compiles unchanged. It also has to keep reporting __FILE__ and __LINE__ at the call site, which a macro does and a function would not. Because it is a macro, living outside the anonymous namespace changes nothing for this file. I still need to check the other harnesses for their own copies and switch them over, and I need to make sure the new header is on the fuzz build's include path. For a test, forcing a broken rule should still print the failing condition with the harness's own file and line, and then abort.